If a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the game is still starting up, for example while a loader's message box is open, the program goes on into the main loop anyway. It should shut down cleanly without running the main loop, as the user asked.

Right now OrvGameMain creates the engine, fetches the graphics device with CallDXDevice, and always calls RunMainLoop(nullptr) before Cleanup. The header comment on the Linux device says the first stop signal closes the window at the next iteration of the main loop. That only applies once the window exists. A signal that comes earlier, during loading, may come before the graphics device watches for it, for example one that closed a loader's box, and the main loop never learns about it. The user asked to stop, but the game starts anyway.

I plan to ask the signal code, through platform::StopSignalCount, whether any stop signal has arrived. If one has, I skip RunMainLoop and call OnDestroyDeviceCallback myself, so the game releases its device resources just as it would when the loop ends. Cleanup still runs in both cases. I also need to update the device comment so it says the first signal only closes the window if it arrives after the window was made. A test should send a signal during loading and check that the process exits with the destroy callback run exactly once and the main loop never entered.